When a page redirects to an address that is stored under the same local file name, for example probably the same path switching from http to https, the mirror writes a redirect page over that file. The stored copy becomes a page that points at itself. Such redirects should leave the file alone and still count as a successful store.

Today `WriteRedirectPage` maps the source URL to a local name with `LocalPath`. It appends ".html" if asked, checks `LocalNameFits`, and writes a small page pointing at `location`. It never asks where `location` itself would be stored. Once web URLs other than plain http are fetched (the fetch path now tests `IsWeb()`), a redirect that only changes the scheme probably lands on the same local path. The redirect page then replaces the content the target is stored under, or the content that fetching the target would write there.

My fix is to compare the two `LocalPath` results first and return `kStoreOk` when they match, before ".html" is appended. Callers therefore see success and need no special case. Because the optionals are compared directly, a target with no local name never matches, so that case still writes the page as before. I also want a `SameLocalName` helper, so callers can ask the same question before they decide to redirect at all. Which callers should use it still needs a look.

A test should pin down three cases. A redirect between two URLs that map to one local name writes nothing and returns `kStoreOk`. A redirect to a different path still writes the page. A target with no local name still writes the page.